When I type into a cell of the data grid, the row does not enter editing until the cell editor closes. Until then the row indicator still shows the row as browsing and the data source does not see the edit, so the grid looks as if nothing has happened. Typing should put the row into editing with the first keystroke, and the indicator should show it at once, as users of record-based data entry expect. Pressing Escape inside an open cell editor should then undo the whole row, the same way Escape on the grid itself does.

DataGrid is a QTableView that uses the default item delegate. With that delegate the editor's text only reaches the model through setModelData, and that runs when the editor commits, which is when it closes. So the data source stays in Browse while the user types, and the vertical header indicator, which comes from headerData on the source, does not change. The fix is to push each edit to the model as it happens. I'll install a small QStyledItemDelegate subclass that takes the editor the base class makes and, when that editor is a QLineEdit, connects textEdited to setData on the index. I use textEdited rather than textChanged so that the editor's own initial setText does not count as an edit. I keep a QPersistentModelIndex and check isValid, because rows can move or vanish while an editor is still open. Hooking keyPressEvent on the grid won't work, since the editor takes the keys once it has opened.

Pushing text early has a side effect. The typed text is already in the row buffer, so Escape in the editor, which only throws away the editor's own value, no longer undoes anything. I'll override closeEditor, call the base first, and when the hint is RevertModelCache and the source is not in State::Browse, call m_source->cancel(). That makes it match Escape on the grid. The header must declare the override. Commits, which come with other hints, are left alone.

A test on a real table should check that typing one key turns the indicator to editing while the editor is still open. It should also check that Escape in the editor returns the state to Browse and leaves the stored value unchanged, and that moving to another row still posts the edit.